Free functions across the image I/O, platform and JPEG-library code are named in a mix of styles: PascalCase like WriteBitmap, BitmapFileBytes, NameToBytes and FindDestinationWords, and underscored ones like App_Folder and Write_Bitmap_Strips. Member functions and the rest of the code use lowerCamelCase. The mix makes the API read inconsistently and makes names hard to guess. Free functions should follow the same lowerCamelCase convention as everything else, and their behaviour must not change. Callers, tests and comments that mention these names need to match.

In this bitmap-writing file, the free functions are BitmapFileBytes and WriteBitmap, and they call the helpers platform::NameToBytes and jpeg::FindDestinationWords. BitmapWriter's members, open and commit, are already lowerCamelCase. So the odd ones out are the free functions. I am renaming them to bitmapFileBytes, writeBitmap, nameToBytes and findDestinationWords. This is a pure rename. The size arithmetic (rows padded to four bytes plus kHeaderBytes), the kMaxBitmapFileBytes check, and the error text stay exactly as they are.

I rename the declarations rather than add lowerCamelCase aliases beside the old names. Aliases would keep both spellings alive and leave the inconsistency in place. Because the rename crosses files, every user has to move at once. That means the header's declarations and its comment saying "Like WriteBitmap". The JPEG library code uses bitmapFileBytes in jpegBytes and roomNeeded, nameToBytes in writeRows and writePixels, findStatusWords, appFolder, and writeBitmapStrips. Tests call writeBitmap, nameFromBytes, nameForDisplay and uprightSize. I also need to grep the rest of the project for leftover old spellings.

One subtlety is that JpegLibrary has a member called writeBitmap. Inside that class it sits alongside the free imageio::writeBitmap, and the free function stays qualified with imageio::, so there is no clash. In the destinations test, the string label "WriteBitmap" is probably just a test-parameter name. I am leaving it alone so the parameterised test names stay the same. The existing tests already exercise these paths, so no new test is needed; they only have to build and pass unchanged in behaviour.